When a run is killed while it is still setting up its private staging folder under the temporary folder, it leaves either an empty folder or a folder holding only an empty lock file. The clean-up of abandoned folders never removes these, so they pile up in the user's temporary folder. Clean-up should also remove such leftovers. It must never take a folder from a run that is creating one at the same moment: every run has to end up with a valid, existing staging folder of its own, even when another process is cleaning up.

Today the constructor of PrivateStagingFolder creates a QTemporaryDir named after the prefix, then takes the lock file inside it through lockForRun, waiting up to 2000 ms. If it does not get the lock, it records an error and removes the folder. removeAbandoned goes through folders with our names that the current user owns and that are real directories. For each one it calls lockLeftover on the lock file and removes the folder only if the file holds a run mark. A folder with no lock file, or with a lock file that holds no number, is always kept. Those two states are exactly what a run killed between making the folder and writing its number leaves behind, so nothing ever clears them.

I will move the per-folder decision into a removeIfAbandoned helper and widen it. If the lock can be taken and it holds a run mark, the folder goes, as before. If the mark is empty and the folder contains nothing but the lock file, as listed by platform::namesIn, it goes too. If no lock file exists at all, I call rmdir, which succeeds only while the folder is empty. A folder holding an empty lock file alongside other files stays, and so does a folder with other files and no lock file. A user's own folder that happens to match our naming therefore keeps its contents.

This creates a race. A run that is starting is, for a moment, indistinguishable from a dead one, so a clean-up can delete its folder. I could make the clean-up more cautious, but the folder and the lock file cannot appear already marked in one step, so some window always remains. I will let the creator detect the loss instead. A makeLocked helper makes the folder and takes the lock. It then checks with platform::isFileAt that the locked handle is still the file at the lock path. If a clean-up removed the folder while the run waited, the run holds an unlinked file and the check fails. The constructor makes up to three attempts, but retries only when the folder no longer exists. Any other failure stops at once, and an invalid QTemporaryDir returns without removing anything. After three lost attempts the error reads "it was removed by another process as it was made". A Held lock now always sets "its lock is held by another process". In the retry loop I clear the stale error before each new attempt.

The edge cases I need to get right are these. rmdir can remove a folder before its lock file exists; lockForRun then fails and the vanished folder triggers a retry. The clean-up can also unlink the lock file while the new run holds it, which isFileAt catches. The header has to declare makeLocked and the static removeIfAbandoned as private members.

Tests should pin down two things. First, run removeAbandoned in a loop on another thread while hundreds of folders are created; every folder must end up valid and still on disk. Second, extend the leftovers table with an "alone" flag. An empty lock file alone and an empty folder are removed. An empty lock file next to other files, or other files without a lock file, are kept. The existing cases keep their outcomes.